Error numbers the driver reports are bare literals repeated across headers, so "no valid reply" is spelled -3 in two places and kept equal only by comment. Failure codes should come from one shared catalogue so each one has a single meaning and value everywhere.

Right now kNoReplyStatus is a literal -3, meant to be the status every framing posts for a missing, late or broken reply. The TCP transport's MalformedReply is also a literal -3, and the two agree only because its comment says they should. HostDidNotRespond and RequestNotBuilt are literals of the same kind, while the socket fallbacks are named constants from platform/socket_errors.h. Worse, Plctag::Trigger raises RequestNotBuilt both when the request has no PDU and when the driver refuses it, so a user can't tell those two failures apart. I'll point kNoReplyStatus at platform::errorNumber(ErrorCode::NoValidReply) and do the same for MalformedReply, so both come from one definition.

I'm not including the transport header here to share the constant. The driver shouldn't depend on regaccess, and the platform layer sits below both. errorNumber has to be constexpr for this to compile. I'd keep the values users already see where a named code takes over an old literal. fireError will take an ErrorCode, and RefusedByDriver gets its own code, split from RefusedNotBuilt. Tests should check that kNoReplyStatus equals MalformedReply, that errorNumber and toErrorCode round-trip, and that the two refusal paths report different numbers.